In a test build with the journal switched off, installing a package into a game whose versioned res_mods folder is a directory symlink still writes files through that link into a directory outside the game. The copy should stay beneath the game folder and leave the link's target untouched, as a release build already does.

In the ReleaseSwitches test, one case makes the game's res_mods/kVersion folder a directory symlink to w.outside and installs w.package() with argument "2". For a release build it expects w.outside to stay empty. For a test build with the journal disabled it currently expects w.outside / "rel/a.txt" to exist. That expectation records the problem: without the journal, the copy resolves the versioned folder through the symlink and writes the file into the link's target. It probably only stays contained when the journal is on because the journal path writes somewhere else.

I want the copy to work beneath the game folder whether or not the journal is enabled, and not rely on the journal to keep it contained. The copy code and how it treats symlinked path components still need a look. Once it no longer follows the link, both expectations in this case match: w.outside stays empty in release and test builds alike. The test should check exactly that, and I will update the case's comment to say why the test build now behaves the same.